The file-dialog test helper only records whether the file-name field has focus after clicking it. It ignores whether the dialog window actually became active. A dialog that never got activated can still pass the focus check and hide real failures. The recorded flag should reflect both conditions.

In answerNext, the helper calls activateWindow on the dialog and then QTest::qWaitForWindowActive, but it throws away that call's boolean result. It then clicks the edit and appends edit->hasFocus() to focused. The dialog depends on the field really having keyboard focus to drop the proposal's selection when another name is typed. If the window never becomes active, the keystrokes that follow may go nowhere useful. Yet hasFocus could still report true, because widget focus inside an inactive window is possible.

So I keep the return value of qWaitForWindowActive and record active && hasFocus. This keeps the helper's flow unchanged; the test still types its answer either way, and the assertions on focused decide the outcome. I could fail hard inside the timer callback instead, but that runs outside the test function and would be harder to report cleanly. The comment on focused needs updating to say it means both "active" and "focused". Tests that check focused probably need no changes, since they already expect true.